Several test suites drive the main window presenter, and each one carries its own copy of the same setup. Each makes a per-process temp directory holding a vardex.ini, builds a TCMainWindow over in-memory host parts, deletes everything on teardown, and has its own helpers for reading and writing the settings file. These copies have started to drift in naming and in which parts they wire up. I want one shared setup that every one of these suites uses, so the scaffolding lives in a single place.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it creates a temp directory named from "vardex-ui-" and getpid, and places vardex.ini inside it. TearDown resets the presenter and then removes the directory. Start builds a TMainWindowHost with the memory window, printer, font dialog, file dialog and clock, creates the presenter and calls Create. The fixture also owns PutSettings, GetSettings and a static ReadFile. The chooser, convert, convert3 and help fixtures repeat nearly the same code, differing in directory prefix, in which host pointers are null, in the odd extra member such as dialogs or help, and in small extras such as convert3 setting the clock date or convert's Start taking a dialog factory. The cause is plain copy-paste.

I'll move all of this into a shared fixture in support/main_window.h that each of these suites derives from. A `parts` struct says which optional host pieces get wired, and there is a helpBinding hook. That fits the variation better than giving Start a long list of parameters. Subclassing one common base is also better than adding a free helper to each suite, because the tests reach directly for window, printer, presenter and the settings helpers, and those should stay as members.

For this suite the constructor asks for printer, fonts and files but no dialogs, which matches the current host where the dialogs argument is left out. Start keeps its withPrinter flag. It sets printer.hasDevice and then hands off to the base Start. The base has to keep the teardown order, resetting the presenter before the directory is removed, and it must give each suite its own directory so runs do not collide. The existing tests should pass unchanged. That is the real check.